The cell-drawing routine in the colour popup has grown hard to follow. One long function decides the cell state, paints the background, draws either a flat outlined highlight or a 3D raised/sunken frame, and then paints the text or the colour swatch. The pen-and-brush rectangle code appears twice. I want this split into smaller, readable pieces with no duplicated drawing code. Every cell must look exactly as it does now in every state, in both flat-menu and classic modes, so later changes to the highlight style are easier and less risky.

Today `DrawCell` gets the cell rectangle from `m_Grid` and keeps a copy in `whole` for `DrawSeparator`. It then works out a background colour, a text colour, two system-colour indices and a `framed` flag from whether the cell is `m_nCurrentSel` (hot) or `m_nChosenColourSel` (chosen). After that it branches three ways. An unframed cell gets a background fill and is shrunk by `outer + border`. A framed cell in flat mode gets an outlined rectangle. A framed cell in classic mode gets a background fill plus a hand-drawn bevel `border` pixels wide. Text cells in either framed case first get a fill and an inset by `outer`. Finally the text or swatch is drawn into whatever rectangle is left. The swatch repeats the same create-pen, create-brush, select, Rectangle, restore, delete sequence that the flat highlight uses.

Nothing is broken. The problem is that the state logic and the geometry are tangled together. The variables `back`, `topLeft` and `bottomRight` are set far from where they are used, and the duplicated GDI sequence invites mistakes. I plan three extractions. First, a free helper in the anonymous namespace that draws a one-pixel outlined, filled rectangle. Second, a free helper that draws the bevel from two system colour indices. Third, a private member that paints the cell's ground and highlight and returns the inner rectangle. That last piece needs `m_clrBackground`, `m_bFlatMenus`, the highlight colours and the selection indices, so it belongs on the class. It needs a declaration in the header next to `DrawSeparator`.

I considered keeping a single function and only factoring out the GDI helpers. That would still leave the three-way branch and the up-front variable setup inside `DrawCell`. Returning the inner rectangle from the ground routine lets `DrawCell` shrink to palette handling, ink choice and content. It also lets the ground routine use early returns instead of a nested `framed` flag. The colour choices then sit right where they are used: `hot ? m_clrHilite : m_clrLoLight`, and highlight over shadow when hot, reversed when chosen.

Equivalence is the main thing to get right. When a cell is both hot and chosen, the old `if/else if` lets hot win, so I define chosen as `!hot && cell == m_nChosenColourSel`. The ink stays `m_clrHiliteText` only for a hot cell in flat mode, and `m_clrText` otherwise. The insets must stay the same: `outer` for framed text cells, `border - 1` after the flat outline, `border` after the bevel, `outer + border` for plain cells, plus the extra one-pixel inset before the swatch. The background fill before the bevel must also remain.

The palette must still be selected and realised before any ground painting, and restored at the end. So the ground call stays after the `SelectPalette` block, and `whole` remains unmodified for `DrawSeparator`. The ground routine takes its rectangle by value, so shrinking it does not touch `whole`.

A test should render every combination of the following and compare the result pixel for pixel with the current output:
- text and colour cells
- plain, hot, chosen, and both hot and chosen
- flat and classic mode

The compared output should include the text colour and the swatch outline colour from `COLOR_BTNSHADOW`. On a palette device, it should also confirm that the palette is restored afterwards.